Building the hierarchy over large inputs takes too long. Every split of a long run that is not handled by the midpoint cut still bins every one of its items to choose the surface-area cut, and the midpoint cut itself passes over the run twice before the bounds passes: once to mark each item's side, once to partition. For big meshes the top levels of the tree dominate build time. Long runs should choose a cut of nearly the same quality with far less work. The split should stay deterministic, keep every item, and give each side exact bounds.

Today `split` handles a run in one of three ways. A run that qualifies for the midpoint cut goes to `midpoint_split`. Any other run goes through `bin_items` over all of its items. A sweep from both ends then picks the first filled bin right of the cheapest surface-area cut, and `partition_at` moves the items using the `bin` each one was tagged with. The bounds of the two sides are folded straight from the bins. `midpoint_split` writes 0 or 1 into `items[i].bin` in one pass, counts the middle, calls `partition_at` with 1, and then runs `bounds_of` on each side. Binning a run of a million items just to pick one of at most `kBins` cuts wastes most of that work, because the cost curve is fixed long before every item has been seen.

My plan is to take the cut of a long run from an even sample. I add a `step` argument to `bin_items` and feed it every `max(1, n / kSamples)`-th item, about 1024 of them. The paired loop has to advance by `2 * step` and read `i + step`, and the short-run path must stay off when `step` is above 1, because its test looks at `end - begin` and not at the number of items actually taken. The sweep moves into a static `best_cut` so that the sampled path and the full path share it unchanged. Only the sampled items carry a fresh `bin`, so the sampled path cannot partition by bin. It converts the chosen border back to a float plane, `base + (bin[best - 1] + 1) / scale`, and partitions by centre against that plane. Rounding may place an item near the border differently from how binning would have. That does no harm, because `bounds_of` recomputes both sides exactly afterwards.

Both the midpoint cut and the sampled cut now need a partition against a plane, so I am writing one: `partition_by_plane`. It is a blocked two-ended scan. Each end records, without a branch, the indices of items that belong on the other side, and the two lists are swapped in pairs. When the two scans meet, whatever is left on one side is walked to the border. This decides each item's side once and drops the extra tagging pass from `midpoint_split`. The last stretch is split between the scans so that misplaced items pair up and are not left over one by one. I still prefer the midpoint cut where it applies today, and the sampled path runs only when `n > midpoint_run && midpoint_run > 0`. The exact gating inside `split` needs a look so that the order is right.

Several edge cases matter. The sample may land entirely in one bin, in which case `best_cut` gives −1. The plane may send every centre to one side. In both cases `sampled_split` returns false with nothing moved, and the run falls back to the full binning. `partition_by_plane` has to really move nothing when all items fall on one side. When all go left, the right scan lists every item it visits, and the final loop swaps each with itself as `r` climbs to `end`, so the order stays as it was. The sampled path skips the leaf-cost comparison. That seems acceptable for runs this long, but I should confirm the thresholds keep it clear of `leaf_size`.

After moving the sweep out, the full path still needs `used`, `empty_lo` and `empty_hi` to fold the bin bounds, so I declare them again there. The caller and any other users of `partition_at` probably stay as they are.

Tests should run `partition_by_plane` on lengths around the block size (0, 1, 255, 256, 257, 511, 512, 513 and larger), with all-left, all-right, alternating and random sides. Each result must be a permutation with every centre before the returned index below the plane and none after it. For sampled splits on large random and clustered inputs, the tests should check exact bounds for each side, that no items are lost, fallback when the centres coincide, and a tree cost close to full binning.